When a ledger row is deleted by another program while it is on screen, saving in change mode fails. Every later save fails the same way, so the user's typed values cannot be stored. After such a failure the user should be able to save the row again as a new one, keeping the boxes as typed.

Today the save of both the Ledger and TaxPresetLedger screens catches platform::DbError, calls common::showSaveError with the number and description, and returns false. The mode stays where it was. In change mode, a row that another program has removed stays gone, so the update fails on every retry. I want one shared helper, declared in this header next to deleteRow, that still shows the same box. It then returns the mode the screen should take: New when the error number is platform::dberr::NoCurrentRecord or RecordDeleted, and the unchanged mode otherwise. The header only forward-declares platform::DbError so that it does not pull in the database headers.

Returning the mode, not setting it, lets each caller apply it its own way. Ledger goes through setMode, probably because that updates the screen state. TaxPresetLedger assigns mode_ directly. Clear_p is not reached on failure, so the boxes keep what was typed. A test should check that both error numbers turn Change into New, and that any other error leaves the mode alone while the box is still shown.